A diagram run prepares every result array, including ones its data type never writes. Those unused arrays still take memory, and zeroing them pulls in their pages, which hurts on large grids and on repeated runs and replots. Only the arrays a type actually fills should cost memory. The check for non-finite values must keep ignoring the arrays a type leaves unused.

Right now `failOnNonFinite` carries its own `written` table, built from `typeSelect` compared against `TP`, `VT` and `VP`. It marks which of the five arrays in `arrays` the type fills, so the scan skips the zero-filled rest. `RunDiagram` builds `RunState` from `inputs.div` alone, so it knows nothing of the type and probably allocates all five at full size. I want `RunState` to get `inputs.TypeSelect` so it can leave the unused arrays out. Then the knowledge of which type writes which array is needed in two places. A second copy of the table inside `RunState` could drift from the first, so I am moving it into one shared predicate, `writesDiagramArray(typeSelect, index)`, which both use.

The predicate is indexed by position, so the order of `arrays` in `failOnNonFinite` has to match the order the predicate assumes. Skipping matters more now, because an unwritten array may be empty or missing rather than zero-filled. Tests should cover each type. The arrays it never writes should take no storage, and a NaN put into a written array should still be reported by name.